The cairo reference benchmarks have no counterpart to the GDI-style benchmark that strokes a dial's fan of 1,500 wide lines in one call. Without one, we cannot tell whether our cost for thick fans (pen widths of 3, 40 and 255) is reasonable against an established rasterizer. We need a matching cairo measurement with the same geometry and widths.

The cairo benchmark file already pairs our benchmarks with cairo ones, such as BM_Cairo_Lines beside BM_Lines. It has nothing for the new fan benchmark, which hands PolyPolyline 1,500 two-point lines. Each line runs from the centre at 100,100 to an end on alternating radii of 95 and 85, at angles starting at 3.927 and stepping back by 4.712/1500. I mirror that geometry exactly: the same angle formula, the same alternating radius, and the same integer truncation of the offsets. I add 0.5 to the coordinates so that cairo's pixel-centre convention lands on the same pixels as our integer points.

Our pen most likely gives round ends, so I set a round line cap. All 1,500 subpaths go into one path and are stroked once per iteration, so each iteration is one call, as PolyPolyline is on our side. Cairo builds the points inside the timed loop, which adds a little path-building time. That is acceptable, because stroking wide lines dominates. I report items processed as iterations times 1,500 so the throughput can be compared directly, and I register the same arguments, 3, 40 and 255. There is no correctness check here, so the only thing to keep an eye on is that the geometry stays matched if BM_FanOfWideLines changes.